When the server first reports its network status, the main window's machines label should become visible and read "No machines logged in". Before any report it should stay hidden. Without a window-level test, a regression here could leave the label blank or hidden without anyone noticing.

The server-role tests already check that the view's ID_MACHINES_LABEL reads "No machines logged in" after a client drops. They go through the view abstraction, not the real window. What I want to pin down is the behaviour in the actual window. The label starts hidden, and the first status update both shows it and fills in its text. Showing it probably depends on the window reacting to the first text. That step can break separately from the text itself, so the visibility needs its own check.

I add a WindowTest that creates the window and finds the label as a QLabel child named after the number of ID_MACHINES_LABEL. It asserts the label exists and starts hidden. Then it calls window->Controller().Server().UpdateNetStatus() directly, so the test needs no real clients or sockets, and expects the label to be visible with the exact text. That requires the net/server_role.h include. Whether the label is created hidden and shown on its first text still needs a look in the window code.